A skin image can be tiny on disk yet declare huge dimensions, for example a highly compressed blank PNG of 20000 × 20000 pixels. Loading it decodes the whole image and allocates width × height × 4 bytes before anything is refused. Skin images are untrusted input and the installer's art is small. Images that declare an oversized side should be rejected cheaply, before any pixel memory is allocated.

Today `LoadImage` only rejects empty input or input longer than INT_MAX, then hands the bytes to stb_image to decode. The file defines a local `kMaxImageSide` of 32767, described as Cairo's limit for image surfaces, which is probably applied only after decoding. By that point stb_image has already allocated for the full declared size. That is the real cause: the allocation follows the header's numbers, not the file's length. A check after decoding comes too late, and 32767 per side is far too generous for skin art anyway.

I'll read the header first with `stbi_info_from_memory`, exposed as a static `ReadImageSize` that returns an optional `Size`. `LoadImage` refuses unless both sides are positive and at most a public `kMaxImageSide`, now 4096 in the header. Because `ReadImageSize` now does the empty and INT_MAX length check, `LoadImage` gets it for free, and so do other callers that want the size without decoding. The header comment must say that oversized images yield null. Tests should build a blank 20000 × 20000 PNG and expect null quickly. They should also confirm that 4096 loads, 4097 fails on either side, and bytes that are not an image give no size.